When a command opens its own window and waits there for input between two changes, the session's unsaved mark and the workfile are not brought up to date first. Only the main event loop does that. If the program is killed during such a wait, recovery can find a stale mark or miss changes. Every wait for input should leave the mark true and the change so far in the workfile.

Right now getevent runs a fixed sequence before it settles on how long to sleep. It calls note_settings_changes, then judge_record_changes with getidle() != 0, then note_unsaved_work on didsomething, then keep_record_changes. The order matters. Settings go first so their workfile writes get flushed and their verdict lands before the look sets didsomething. The mark turns before the count reaches the header, because a recovery trusts that count only under an unsaved mark. The trouble is that this sequence lives inline in getevent. A window that a command opens between two changes waits through its own loop at the platform level and never runs it.

I will pull the four calls, and the comment on their order, out into keep_change_before_wait. It is declared in the header so other code can reach it. getevent will call it in the same place as before, so that path behaves the same. Startup hooks will register it with plat::set_change_keeper, next to the other floor hooks. Copying the sequence into the platform code is not an option, since the ordering would then have to be kept right in two places. The platform side still needs a check that it calls the keeper before every wait. A test should kill the program during a command's window wait and confirm that the mark is unsaved and the workfile holds the change.